When a job from the RIP is to be queued as a layout of its own and that layout cannot be saved, for example because the disk is full, the panel logs "not queued" and then settles the command anyway. The job the RIP was told would be queued is silently lost. I want such a job kept and tried again while the panel runs, so that once there is room it is laid out and printed exactly once. The operator should also get a visible notice, not just a log line. This matters because a transient full disk should not drop customer work.

Today, in `DoImageCommand` for `ID_ADD_IMAGE_TO_QUEUE`, a false return from `OutQ_AddImage` only logs and then leaves the switch. After the switch, the code calls `SettleImageCommand(StoreQueues(), storedName)` unconditionally for this code. Its comment says as much: the layout "is queued (or could not be made)" and Source.db no longer carries the command. So a save failure is treated like success. The mark that would let the command be redone at the next start is cleared, and nothing in this process tries again.

The fix is to return early on failure, before settling, and push the code and stored name onto a new deque of failed image commands. Then the Source.db mark stays in place for a restart, and the running panel can retry from `Refresh`, next to `RunWaitingImageCommands`. I don't want to retry inline in a loop, because that would block the UI on a full disk. I also don't want to reuse `waitingImageCommands_`, since that queue is about touches, not storage. A separate deque, throttled by a steady-clock deadline of 2 seconds, keeps the tick cheap. I skip retries while a touch is open, matching how the waiting commands behave. The header needs the deque and the time point, and I add `<cstdio>` for the notice.

There are some edge cases. A retry calls `DoImageCommand`, which may fail again and re-append. I therefore swap the deque into a local before looping, so the loop never grows the deque it is walking. An image deleted from Source.db in the meantime is dropped by checking `SourceEntryNamed` first. The stderr notice prints only when the deque is empty before the push, but a retry swaps the deque out first, so a disk that stays full still prints it once per retry. The log line changes to say the command is tried again. On a successful retry, the normal path settles the command and may call `SchedulePrint`.

A test should use the fault shim to return ENOSPC for the layout directory while a control file exists. It then sends a job and checks that no print happens while the disk is full. After the control file is removed, the job should print within a generous timeout and the command should be settled. The process should stop cleanly on SIGTERM, with exactly one print and one record in Out_Printed.db.